When a contact's opportunities are shown in the CRM generals window, the grid columns are sized to fit their contents, but the window keeps its current width. Wide rows end up behind a horizontal scrollbar. The window should grow to show every column without scrolling, though never to an unreasonable width.

Right now showContact measures each column's header and cell texts, stores the widest value per column, and sets each column width to that value plus kCellPadding. The window size is never changed, so when the columns add up to more than the visible area, the grid has to scroll sideways. I want to add up the column widths as I set them. Then I add the vertical scrollbar's size hint width, twice the grid's frameWidth, and the left and right contents margins of the window layout. That gives the width that is actually needed. If that width is more than the current width(), I resize to it, capped at a fixed ceiling, and I keep the current height().

I only grow the window and never shrink it, except down to the cap when it is already wider than the cap and the content needs more. That way a user who has made the window wider, up to the cap, doesn't get it snapped back when switching contacts. The cap keeps an unusually long value from producing a huge window. Past the cap, scrolling comes back, which is acceptable. It is worth checking that layout() is never null at this point. A test should check that long content widens the window up to the cap and no further, and that short content leaves a wider window unchanged.